The mixing benchmark measures only one loudness. Its 16 buffers sum far past full scale, so the master soft-clip works on every sample and only that worst case gets timed. We want the benchmark to also time a quiet mix, kept under the knee the way a scene's sound usually is. Then the cost of the master curve can be judged against the plain mixing cost.

BM_Mix16Buffers1024Frames sets buffer i to volume -100 * i, which runs from 0 down to -15 dB, and plays all sixteen looping noise buffers together. Their sum is far over full scale, so every mixed sample takes the bending branch of Master, the branch past kKnee. I am about to replace the tanh in that branch with a rational curve, kKnee + room * over / (1 + over), which keeps slope 1 at the knee and never reaches kCeiling. The benchmark should show what that saves, and it should also show the path where Master returns x unchanged. I'll pass an offset in hundredths of a dB through state.range(0) and subtract it from every volume, with Arg(0) for the loud case and Arg(2400) for the quiet one. At -2400 the sum should stay under -3 dBFS, though with noise content that is probably a margin rather than a hard bound. A separate benchmark function would only copy the setup, so an argument is simpler. The cast to int32_t keeps SetVolume's type.

The rational curve's slope falls off roughly linearly past the knee rather than quadratically. So the test that checks one-unit steps at kMinus3Dbfs + 100 has to sample just past the knee, at +2 and +3.